The demo device only stays alive if the program's main queue ticks it on a fixed interval. The header recommends every 250 ms, so that a control command takes effect within a second. That constant polling wakes the process even while nothing about the device is changing. This makes idle power and wakeup measurements meaningless.

The program should tick the device only when something is actually due, and when a control command arrives. The device's life must stay exactly what per-second ticking would give. Tests also need a way to keep a measured quiet period quiet: a new "manual" control command, after which sessions start only on "session".

Today tick() polls the control file and carries out any command right away. Only afterwards does it run step() once per whole second elapsed since lastStep_, capped at kMaxCatchUpSeconds, and then publish. That order works while ticks arrive every 250 ms, because hardly any time passes between ticks. If ticks come only when something is due, the gap can be long. A "session" or "unplug" applied before catching up would then act on a stale state, and the seconds that follow would replay with the wrong cable or session status. So tick() has to catch up first and then apply the command. The exception is "report", which should still hand over the snapshot as the program last read it, so it fires before the catch-up. publish() should run only when seconds actually elapsed, as it does today.

The program also needs to know when to wake. I'm adding nextChangeAt(), which returns the earliest second at which the device changes by itself. Candidates are the next second while a session runs or the temperature is above room temperature (a new kRoomTemperature of 25, matching the initial temperature_), the end of the ended-code period, the next charge step, and the next automatic session. Each candidate is clamped to at least elapsed_ + 1 so it is never in the past. If nothing is due it returns nothing, so an idle, full, cool device costs no wakeups.

An alternative is a longer fixed tick interval. That still burns wakeups and still delays commands, so I'm not doing it. Automatic sessions are the other thing that breaks quiet measurements: by design they keep the device busy forever. A "manual" command calling stopAutomaticSessions() turns them off for the rest of the run, while "session" still starts one on demand. This needs a new enum value, a new parse case, and updated doc comments for the wiring and the control file.

Tests should cover three things. First, a sparse device ticked only at nextChangeAt(), plus an immediate tick before each cable change, must match a densely ticked one second by second over a long run that includes unplugging and replugging. It must also need fewer ticks than there are seconds. Second, after stopping automatic sessions and living long enough to charge fully and cool down, nextChangeAt() must be empty. Third, the control-file test should show that "manual" prevents a session for two session periods and that "session" still starts one.